JPEG decoding is only bounded by the page area its header claims. A mail can carry images whose JPEG data is a few hundred bytes of scans that each make the decoder go over the whole coefficient buffer again, so the real cost is far above the area, and nothing stops or charges it. A page is also charged its full area even when its data filled only a few rows. The per-mail image budget should instead limit and charge the decoding work each JPEG really does, so a mail of many small, costly images cannot add up to a large amount of decoding.

Today `JpegDecoder` is built with `maxPixels`, checks `pageFits` against it once, and then calls `m_impl->decode(processor)` with no bound at all. Each decode path returns `processor.getImage()` directly. The only brake inside libjpeg is the scan count in the progress monitor, which allows up to `MAX_JPEG_SCANS` scans, each able to cost a full pass over the blocks. The caller charges the budget width times height in `decodedPage`, whatever the data filled. So the number that is checked and charged is not the number that costs time.

I am turning the bound into a work limit, kept in the budget's unit of pixels' worth. The decoder keeps `m_maxWork`, clamped to the library's maximal image work so that a large budget never lifts the ceiling. It passes the limit to the implementation's decode, where the progress monitor counts the rows of blocks each scan reads and stops early with a fatal report once a scan would end past the limit. I could simply lower the scan cap, but that still leaves each scan's cost tied to the claimed size, and it charges nothing. After decoding, I split the work into two parts. `decodedPage` already charges the rows delivered, now width times correct scan lines. Everything else the implementation did, `workDone()` minus those rows, goes into `m_extraWork` for the caller to spend. This way no work is charged twice.

Edge cases. With no image, all the work done is extra. When the work is less than the delivered rows, the extra is zero, not an unsigned wraparound. The multiplication is done in 64 bits. When the run went over the limit, an image still comes back, like any failed run, but I set its correct scan lines to 0. Its partial rows are not used for a code, and so the whole cost lands in the extra work. `pageFits` still gets the clamped limit, which probably remains a sound first check, since decoding a page costs at least its area.

Elsewhere, `IndexedImageDecoder::getDecoder` has to pass the work budget to JPEG and clamp it to the pixel limit for GIF and PNG. The header needs the new members and an accessor for the extra work, the implementation needs a work-limited decode, and the budget class and its comment need the new wording. Tests should show that a tiny progressive file with many scans is stopped under a small limit and gives zero correct lines. They should also show that the extra work equals the work done minus the rows delivered, and that a normal image within the limit still decodes fully.